The receive lamp in the main window is lit and put out with every frame, twice a frame. Each of those paints is transparent, so the gradient background behind the lamp gets painted again every time as well. That is wasted work on a path that runs constantly. I want the lamp to repaint without the background under it being redrawn. On screen and in rendered pictures it must look exactly as it does now: lit and out, at any scale, and after the lamp moves or the window grows.

Today Lamp::paintEvent draws one of two cached looks, m_look, over whatever is beneath it. Because the widget is not opaque, Qt repaints the parent's GradientBackground under the lamp's rect on every update. The lamp only keeps its own pixels; it knows nothing about what it sits on. I'll let a lamp be told its backdrop. When a backdrop is set, the lamp marks itself WA_OpaquePaintEvent and keeps each state already composed over the backdrop's area. Every paint is then one opaque pixmap copy. The caller wires it up: MainWindow does this for receiveLamp.

The alternative of turning off autofill or clipping the background still repaints it, so baking the backdrop in is the real fix. The baked pictures go stale in two cases: when the lamp's position relative to the backdrop changes, and when the background is redrawn for a new size. I map the lamp's origin into backdrop coordinates through the shared window, so siblings and further-apart widgets both work. I key the cache on that point and on the backdrop's generation counter, which presumably bumps when its picture changes; that still needs a check. There is one more case. When the painter's device transform is not a plain scale equal to the look's device pixel ratio, or is offset by a fraction of a pixel, the baked pixmap won't line up. That happens with render() into an image at another scale. In that case I compose on the spot with drawArea and then the look.

The test builds two identical windows, one lamp with a backdrop and one without. It renders once so the kept looks exist, then moves the lamp or grows the window. For both lit states, at scales 1 and 2, it checks that the two renders are pixel-identical.